Transactions on a database connection are opened, committed and rolled back by sending "BEGIN/COMMIT/ROLLBACK TRANSACTION" as plain statements. A server refuses a change of its transaction count inside a prepared call, so transactions can fail. They should go through the engine's own transaction interface instead, with failures reported like any other.

Today clsConexion offers Ejecuta but no transaction calls, and TransaccionBD drives its transaction by running text statements through it. The link classes are gaining engine-level begin, commit and rollback, and ConexionBD is gaining BeginTrans, CommitTrans and a noexcept RollbackTrans. So the connection wrapper needs matching Comienza, Confirma and Deshace. Comienza and Confirma must report failure the same way Ejecuta does: true or false, with the reason in UltimoError().

Rather than copy Ejecuta's try/catch three times, I am pulling it into a private Intenta that takes a std::function over ConexionBD. It keeps the "no open connection" check and the error capture in one place. That is why the header needs <functional>. Deshace returns nothing, because rollback never throws and afterwards leaves the link in autocommit mode. With no connection open it should simply do nothing. TransaccionBD then switches to these calls, and it also rolls back after a refused begin. Tests should pin down three things: commit and rollback work on SQLite, a failed begin leaves autocommit mode behind, and Deshace does nothing when no connection is open.